In the firmware-update window, the saved-settings line under the progress bar shows a long backup path or error reason on a single line that is cut off. You have to scroll inside it to read it. The whole text should be visible at once, wrapped within the window's width. A screen reader should also get the complete text.

Today backup_line is a read-only QLineEdit at control_width. After the text is set, save_settings_first moves the cursor to the start and then to the end, so the file name shows and the rest of the path is hidden. The tooltip carries the caption plus the text, but a screen reader only gets the caption as the accessible name. A single-line editor can't wrap, so I'll switch the member to a read-only QTextEdit. It should be selectable by mouse and keyboard, and Tab should move focus instead of inserting a tab. Wrapping should happen at word boundaries or anywhere, because paths have few spaces. Scroll bars should be off.

A QTextEdit doesn't size itself to its content, so after setPlainText I'll lay the document out at control_width minus twice the frame width. Then I fix the height to the ceiling of the document height plus the frame. Otherwise a multi-line path would be clipped or leave empty space. The combined caption and text goes into both the tooltip and the accessible description. A test should check that the document height fits in the viewport and that accessibleDescription equals the tooltip.